Every form constructor repeats the same five or so lines to set up its client area. Each one creates a child widget, names it after the form with "_client", fixes its size from twips, fills its background and makes it the central widget. I want that setup to live in one shared place so that the forms cannot drift apart and new forms are shorter to write.

Today frmTarot, frmTarotFront, frmKestrune, frmTarotManual and the other forms each build their client widget by hand. The sequence is the same every time: a new QWidget parented to the window, an object name of the form name plus "_client", setFixedSize using platform::toPx on the width and height in twips, shell::fillColour with a ground colour, then setCentralWidget. Only the sizes and the colour change from form to form, and the name is typed by hand each time, so a typo or a missed step is easy. I'll put a helper in shell beside fillColour. It takes the QMainWindow, the width and height in twips, and the colour, and returns the client.

The name comes from window->objectName(), so each form must already have its object name set before it calls the helper. That needs a check. I add QMainWindow and platform/Twips.h includes here and a forward declaration in the header. Some forms call setCentralWidget after setFont on the client, so the order changes for them, but font inheritance should still behave. A test should check the client's object name, its fixed pixel size, its Window palette colour, and that it is the central widget.